Every sampler receive dialog (Yamaha, AKAI, S760, Ensoniq, numbered-sample) builds its own Receive, Cancel and Help buttons. Each also carries its own id-to-button lookup and passes all three buttons into the shared press handling. The transmit side already keeps this in one place. The receive dialogs should share the same button setup and press handling, so behaviour stays consistent and the copied code goes away.

Right now the Yamaha receive dialog creates fReceive, fCancel and fHelp from ItemRecord, and sets the default and cancel buttons. It has a Button(ItemId) override that maps kCancel and kHelp to their views and anything else to fReceive. In CheckControls it calls TakePresses with all three buttons and kCancel as the end code. The other receive dialogs repeat exactly this. The transmit base class already wraps the same pattern: it stores the item ids and the three views, and exposes a lookup and a take-press helper. So the duplication is only on the receive side. I'll move that trio into CSamplerDialog itself so both families use it, and drop the transmit-only copy. AddButtons takes the action, cancel and help ids. ButtonOn maps an id back to its view. TakeActionPress handles help and cancel and reports an action press. I won't add a receive-specific base class, because everything the helpers need already lives in CSamplerDialog.

One difference to keep in mind is that the old TakePresses accepted a null help pointer. The new helper assumes fHelp is always there, which holds because AddButtons always creates it. The Button overrides and the per-dialog member fields go, along with their header declarations. Anything else that calls Button() or TakePresses probably needs a look. Tests should pin down a few behaviours. Cancel ends the modal with the cancel item id. Help triggers the contents command. Receive stays disabled while the name or wave list is empty, or while the sample number is invalid.